When the settings file is something odd, such as a named pipe, the import dialog hangs for ever. It also hangs when another program keeps the registry's lock. The warnings about stored options do not come from what the registry actually did. They come from a separate probe of the file, which guesses, and which can itself block. A damaged file moved aside is never mentioned, and a failed write gives no reason. Reading and writing settings should never hang. Each real problem should be reported once, with a concrete reason the user can act on.

Today `Load` asks `ReadSettingsText` for the text and calls `fs::exists` on its own to decide whether a missing text means damage. It gives no reason why a file is unusable. `RootLock` opens `.lock` with a blocking `open` and then loops on `flock(LOCK_EX)`. That waits without limit if another program hangs or is stopped while holding the lock. In the other file, `WarnAboutUnusableSettings` works out problems itself. It opens an `ifstream` on the settings file, which blocks on a named pipe, and it checks folder access with `access`. So it can hang, and it can report things the registry never ran into. When `WriteString` moves a damaged file aside it says nothing, and `ReplaceSettingsText` returns only a bool.

My plan is to let the registry record what really happened and have the warning code only report it. `ReadSettingsText` gets an out-parameter for the problem, and `ReplaceSettingsText` returns a problem string that is empty on success. `Load` then sets `damaged` only when there is a problem, so a file that is simply missing is not damaged. It also gives its own reasons: binary data or UTF-16 when the text has a NUL, and a missing [Values] section when the text is not blank but has no such section. `ReadValue` notes `kUnreadable` for a damaged key. `WriteString` notes `kMovedAside` only when the rename to ".damaged" really succeeded, and `kUnwritable` with the reason when the replacement fails. `WarnAboutSettingsProblems` then drains the collected problems into messages. The old probe and `NearestExistingFolder` can go.

Rebuilding the probe to be non-blocking is another option the code suggests, but I reject it. It would still guess apart from the real read and write, and it would repeat the same checks in two places.

For the lock, `flock` has no timeout, and an alarm-based interrupt is awkward in a GUI program. So I open `.lock` with O_NONBLOCK and O_NOCTTY, then poll `flock(LOCK_EX | LOCK_NB)` every 20 ms for up to 3 seconds. An errno other than EWOULDBLOCK or EINTR means a file system without locks, and the write then goes ahead unlocked, as the current code does. If `open` fails, the write that follows fails and reports the reason itself. When the deadline passes, `HeldElsewhere` is true and the write returns 0 with an unwritable note naming the lock file. One choice of options stores several values, and a wait of 3 seconds for each would add up. So after a timeout I keep the time in a static atomic, and for the next minute writes try the lock only once.

There are some edge cases. A blank file stays valid with no section. ENOENT and ENOTDIR on open give no problem, so a key that was never written is not reported. The test expects the unreadable problem once even after two reads. That probably needs `NoteSettingsProblem` to skip a problem it already holds, which I have to check in that code. Taking the problems should empty the list.

Tests should put a named pipe in place of the settings file and pin down three things. Two reads return the defaults without hanging. A write succeeds. Taking the problems gives exactly one unreadable entry and one moved-aside entry, with the reason "it is a named pipe, not a regular file", and a second take is empty. After the write, a read returns the stored value. The existing failed-write test should also check that an unwritable problem with a reason is recorded. A test for the lock timeout would need a second holder of the lock, and it is worth adding if it stays quick.